When a blocking session starts on X11, the screen pictures it shows can catch the app's own windows in a stale state. Content that was just set, or a change still waiting for its frame, may be missing. The pictures should show every window of the app as the user last saw it.

Today ScreenGrab::inBackground runs readAreas on the grab thread as soon as it is called. readAreas opens its own connection to the DISPLAY and reads the screen areas. Nothing makes it wait for the app's pending paints, such as a central widget set at launch or an update waiting for its next frame. Even once those paints are issued on the app's own xcb connection, the server may not have handled them before the other connection reads. So the grab can show the old contents.

I'll give inBackground a QFuture<void> "after" and chain the read onto the grab thread with after.then. That way the caller decides when the windows have drawn. Before reading, I'll do a round trip on the app's own connection, xcb_get_input_focus and its reply. This flushes and syncs the requests already sent. If there is no QX11Application, I skip the sync. The readScreens hook in the panel needs the new parameter, and the panel must supply the future. Tests should check two things: the read never starts before that future finishes, and when it runs the content has already painted at its final, laid-out size.